Every window that loads from a named layout (main, options, properties, picks, about) carries its own copy of the same code to load the spec, abort on error, and construct the window. I want one shared way to build a window from a layout name, with an optional owner, so the load-and-fail behaviour lives in a single place.

Right now Player::start calls a file-local buildMainWindow. OptionsWindow has buildOptionsWindow, PropertiesWindow has buildPropertiesWindow, and MainWindowCommands has a generic buildWindow(name, owner = nullptr). Each one calls tk::loadWindowSpec on ui::layoutPath(name), calls qFatal with the error text when the spec is missing, and then makes a tk::Window from the spec and, except in buildMainWindow, an owner. The MainWindowCommands version is already the general form, so I'll move it into the ui namespace next to layoutPath as ui::buildWindow and delete the anonymous-namespace copies. Its declaration probably goes in the header that declares layoutPath, which I still need to check.

The callers differ only in their owner argument. The main window passes none and relies on the default. Options passes mainWindow.widget(). Properties passes its QWidget* owner. This means the main window changes from the one-argument tk::Window constructor to the two-argument one with nullptr. I need to confirm those two behave the same. Behaviour to pin down in a test: each named layout still loads, each window gets the expected parent, and a missing layout still ends in qFatal with the loader's error.